"Напомнить всем" can double-send or lose track of reminders. A letter's REMIND rows are written only after the SMTP server has answered. If the program crashes or the database write fails at that moment, the letter has gone out with no trace, and the next run that day sends it again. A failed write also aborts the whole run, and the results already gathered are thrown away.

Two workstations can also run the mailing at the same time and remind the same clients twice.

Wanted: every letter that may have gone out counts as reminded, a database failure stops the run but keeps the result list, and only one run goes on at a time.

Today `SendAll` builds each letter, calls `send`, and only then calls `Record` with either `Sent` or the refusal text. `Record` inserts one REMIND row per order in a single unit. `RemindedOn` then looks only for `RESULT=:R` with `Sent`. That leaves a gap between the server accepting a letter and the commit. Anything that breaks inside that gap leaves no row, so a second run the same day sees the client as not reminded. On top of that, a `DbError` from `Record` escapes `SendAll`. The caller catches it, shows the error and returns, which drops every result collected so far.

My fix is to write the rows before sending. A new state, "Отправляется", is committed in its own unit, and I keep the generated KODs so the same rows can be updated to the real result afterwards. `insertRows` becomes the shared core. `Record` stays for the "Нет адреса" case. `RecordSending` returns the keys, and `RecordResult` updates by KOD. I update by key rather than by client and day, so that an older attempt from earlier that day is not touched.

`RemindedOn` has to count both `Sent` and `Sending`. I also want to tell the operator which clients are only possibly reminded, meaning they have a "Отправляется" row that day and no "Отправлено" one. That is `PossiblyRemindedOn`, which uses a not-exists subquery. It uses the same day range twice, so `dayParams` optionally duplicates D1 and D2 as D3 and D4. `AskAgainText` gains a count of these clients and uses the longer wording only when that count is positive. The default argument keeps existing callers unchanged. In the result list, skipped clients that were only possibly reminded show `PossiblySent` instead of `AlreadySent`.

Inside `SendAll`, every database write goes through a lambda that catches `DbError`. On failure it appends `NotRecordedMark`, keeps the error text in `recordError`, and sets `failed`. Once `failed` is set, the remaining clients get `NotSent` without being contacted. If writing "Отправляется" fails, the letter is not sent at all and the result stays `NotSent` with the mark. If only the final update fails, the result is the real outcome plus the mark, and the rows stay "Отправляется", which correctly reads as possibly sent. The final progress tick is skipped after a failure, the same way it is skipped after a cancel. `Result` needs the extra `recordError` field. The caller can then drop its try/catch and report the first `recordError` itself.

For "one run at a time" I considered a plain row lock on a REMINDLOCK row held for the whole run. That would mean a long-open transaction, and the per-letter commits run on the same connection, so I rejected it. A stored holder number alone would outlive a crashed workstation. So `RunLock` combines the two: the holder number comes from REMIND_ID, and a USER_SESSION context variable named after it is set on the connection. The row is then claimed with `lockRow` inside a short unit. A holder only counts as live if MON$CONTEXT_VARIABLES still shows that session variable, so a dead connection frees the lock automatically. The mark is set before the claiming unit commits, so a competitor never sees a holder without its mark.

Release clears HOLDER only when it still holds our number, then drops the mark. Both steps tolerate `DbError`, since the mark dying with the connection is enough. If the constructor throws, it clears the mark before rethrowing, and a busy result clears it too. The schema needs the REMINDLOCK table and its first row.

Tests should pin down several things. A refused send has to end with its rows updated rather than duplicated. A write failure in the middle of a run marks that client and turns the rest into `NotSent` with `send` never called. `RemindedOn` has to include "Отправляется" rows, and `PossiblyRemindedOn` has to exclude a client who also has an "Отправлено" row. A second `RunLock` must not be held while the first is alive, but must be obtainable once the first is released or its mark is gone.